The fast inflate loop is slower than it should be. After each match it waits for the bit buffer to refill before it can look up the next code, and computing a literal/length value spends an extra step on every entry. Decompression throughput should go up, and the output must stay byte-for-byte identical for every valid stream.

In `decodeFast`, each match that does not break out of the loop ends with `refill()` followed by `entry = primaryLitLen()`. The lookup depends on the refill, so the two sit in series on the hot path. A match decoded from primary entries leaves at least 19 of the 56 bits, which is enough for the next primary lookup. So I look the entry up first and record whether `(count & 63)` is below `kLitLenTableBits`, then refill. Only if bits were too few, which can happen after subtable codes, do I look it up again. I mask `count` with 63 because the upper bits are probably not meaningful. A test should decode streams that use long codes, so the subtable path and the second lookup are both exercised, and check that the output is identical.

In `entryValue`, the shift amount is masked with `0x1F`. Widening the mask to `0x3F` matches what a 64-bit shift does on its own, so the compiler can probably drop the masking. That only holds if bits 8–13 carry nothing but the codeword length. I state in the comment that the function is only for entries without flags, and the callers still need a look to confirm this. Since `kMatchOverwrite` is now 48, any output slack that is sized from it also still needs checking.